Some test suites, such as the pedal-action and appearance tests, still set up a program by hand. They copy the shipped data files, build the fakes, make a settings store and call startUp themselves. The shared headless test program can't do what they need. It can't take a simulated LED guitar and a window, it can't be restarted over the same folder, and it doesn't let a test read the settings store after shut-down. It should cover these cases so the duplicated setup can go.

Today HeadlessProgram's default constructor copies the shipped *.ini files into its folder and calls start(). start() builds the Program from m_fakes.devices and opens a QSettings on a local that lives only for the startUp call, then passes that to startUp with no window. That is why the pedal tests can't use it. They need their own HidTransport, which is a SimulatedGuitar, they need a NoWindow passed to startUp, and they need to check the store that shut-down writes into. The appearance tests need to rebuild the program after adding skin files. I'll pull the shipped-copy step into copyShipped(). A new constructor takes the hid and a window, puts the hid into m_fakes.devices before starting, and start() takes an optional window. The store becomes a member unique_ptr<QSettings>, created once on first start, so it outlives startUp, survives restarts and can be handed out through store().

restart() has to drop the old Program before it resets m_fakes to fresh FakeDevices, because the program owns the moved devices. It then starts again over the same folder and the same store. restart() passes no window, so a program that was built with a window gets none after a restart. That is fine for the appearance tests, but it is worth noting. I'm renaming the store folder to m_storeFolder and adding filePath(). A test should pin down that a restart sees files written in between, and that settings written at shut-down show up in store().